The run QC report only looks at the instrument checks. The sample-level batch QC has no summary in the trace:

- duplicate and MSD RPD
- MS and LCS recovery
- method blank contamination

I want the trace to give a "sample QC" line with how many comparisons failed out of those that got a verdict. When listing is on, it should also give one line per failure with the figure and the limit it broke. Spikes below 30 % of the sample should be counted as not evaluated rather than failed.

A batch QC failure must not be counted or listed as a result to rerun. Only run QC problems call for a rerun.

Today the report keeps a list of findings for each solution and isotope. `rerunCount()` counts every entry that is not empty, and `reruns()` skips only the empty ones. That was correct while findings came only from the run QC, where any finding meant the result had to be measured again. Batch QC findings now sit in those lists too, so "not empty" no longer means "rerun". A sample with only a failed RPD or a low spike recovery would wrongly show up in "%1 results to rerun" and in the rerun list.

One fix would be to give batch findings a list of their own. That would spread through every place that fills or reads the lists, so I'd rather keep one list and ask what kind of finding it holds. The run QC's findings are put in first. So I check the kind of the first finding with `ReportedResults::asksRerun`, wrapped in a small file-local helper that handles the empty case, and both `rerunCount()` and `reruns()` call it. This depends on the ordering. I still need to check the code that appends findings, to confirm run QC entries really do come first for every result. Scanning the whole list for any kind that asks a rerun would also work, but it costs more and is redundant if the order holds.

For batch QC, the report gets a set of comparisons, each with a figure, a role, the values compared, a result, a limit and a verdict. The summary counts are `Fail` over `Pass` plus `Fail`. Comparisons marked `None` or `NotEvaluated` stay out of the denominator. `NotEvaluated` gets its own count and its own trace line, because a spike that is too small compared with the unspiked sample cannot show anything about recovery. That line appears only when the count is above zero, so a clean batch produces a single header line.

The failure lines depend on the figure:
- For an MSD RPD, the line names the solution it was compared against.
- A plain RPD shows only the percentage and the RPD limit.
- A difference, used when values are near the LOQ, shows the result against the limit marked "(LOQ)".
- A recovery shows the range for that role. For LCS the word "recovery" is dropped, since an LCS is nothing but a recovery.
- Anything else is method blank contamination, written as the value over the limit with the MB factor times LOQ.

Percentages use one decimal place, the way the trace writes them. Other numbers go through `NumberFormat::text`. Ranges are written "low-high %", to match how the options describe them.

Other parts change alongside this. The report section gets a shared `verdictText` that also covers "not evaluated", plus cells for the comparisons. It draws the run checks only when run QC applies. The options description lists run QC and batch QC limits separately, depending on which ones apply. The limits parser has to accept a percent key for the RPD limit.

Tests should cover these points:
- A result whose only finding is a batch QC kind adds nothing to `rerunCount()` or `reruns()`, while a run QC finding placed first still counts.
- The header reads "N / M failed", with `NotEvaluated` and `None` left out of M.
- Failure lines appear only when listing is on.
- The not-evaluated line appears only when there is at least one such comparison.
- Each figure's wording is pinned down, including the LCS case without "recovery" and the MSD case that names its partner solution.